The first-scene story test plays the title, the first scene, a save and the system menu, but it never checks that the demo's lines are voiced or that the text history works. It also runs with whatever player settings sit in the copied game folder, and a run by hand can overwrite them. Because the demo's sound page keeps its voice switch disabled, voices could be silently off. The test should start from the settings the game ships with, open the text history after the menu closes, click the first voiced line, and confirm that Mina's voice plays again.

Today `Story::SetUp` only copies the demo game into a temporary folder. Whatever player settings that folder holds come along with it. The demo's build now writes a pristine `APP_CFG.DAT`, with voices on, into its stage folder. The copy inside the game folder is not reliable, because a hand run writes its own settings over it. The voice box on the sound page is disabled, so the player cannot switch voices back on from inside the game. If the test inherits settings with voices off, or falls back to the engine's defaults, a voice check would fail for a reason that has nothing to do with the engine. So `SetUp` should also call `test::PutShippedSettings(game.path())`, as the roads test now does. That way every run starts from exactly what the game ships.

The main test currently feeds `Clicks(kToSorasLine) + kSaveAndMenu` and stops frames at `kClosed + kMarkTurn + 5`. I'll extend the input with a history step after the menu closes. The history key, Insert, goes in at 1160. The mouse moves to 400,90 at 1198 and clicks at 400,94 at 1200, which is the first voiced line's box. I'm naming 1200 `kReplay` so the assertions can derive their time windows from it. The move just before the click is there so the box is hovered when the click lands. Probably the history box only reacts to a click that follows a hover, the same way the menu buttons do. The frame limit becomes `kReplay + 60`, which covers a second of audio after the click. I'm not adding history frames to `shown`. The hash list stays as it is, so `ASSERT_EQ(first.hashes.size(), shown.size())` still holds, and the history is judged by its audio alone.

For the audio I'll reuse the new helpers `test::Loudest` and `test::kMinasNotes`. Mina's voice runs on a pentatonic scale from 440 Hz, and those notes are ones no tune plays. That matters because the scene's own tune is still running, and checking a single tone could pick up the music instead. At 60 frames a second, `kReplay / 60.0` is 20 seconds. Checking only that the voice is loud after the click would prove little. The line's original voice, or some stray playback, could produce the same result. So I'll pin two things. In the second before the click, Mina's notes must stay below 100. In the 0.75 seconds after it, they must rise above 500. Together these show the click itself caused the replay.

One edge case is whether the one-second window before the click could still hold the tail of an earlier Mina line. The story has already moved past her lines to Sora's and then to the menu, so I expect it to be quiet. If the assertion says otherwise, that would point to a voice that fails to stop, which is exactly what the test should catch. The other risk is the box coordinates. They depend on the history layout, and I should check them against where the history actually draws its first entry.

The header comment and the test's own comment also need updating to mention the text history and the voices. The existing tune checks stay unchanged.